When a session's Abort also closes the connection, as the POP3 session's does when its time-out fires, a send that is waiting on the server fails with a "not connected" socket error instead of ending as an abort. The send should end as "Socket send aborted", leave Canceled clear for the next connection, and report the abort instead of a network failure.

Both send paths wait in a loop and check Connected after each wait. One is sendRaw's WouldBlock branch after waitRaw, and the other is SendBuffer's loop around WaitStep while bytes remain to write. If Connected has dropped, they call TranslateError with kNotConnected, except that SendBuffer uses LastSocketError when it is above 10000. A plain Cancel leaves the connection up, so the loop sees Canceled and the abort path runs. An Abort that calls Cancel and then Disconnect clears Connected before the loop looks again. The not-connected check therefore wins and raises a socket error. Probably Canceled also stays set, because the abort handling never runs.

The fix is to skip the not-connected translation when Canceled is set, so the existing cancel handling ends the send. I prefer this to reordering the loop because it is the smallest change and keeps real disconnects as errors. A test should subclass TSockSession so that Abort cancels and disconnects, then fire it from a timer during a large Writeln. It should expect ESockError with "Socket send aborted", Canceled false and Connected false.